When stock is put back to a warehouse position that was deleted in the meantime, the recreated row gets zero for the retail, wholesale, ll and dl prices, so the next sale proposes a price of 0. The recreated row should be priced from the warehouse's price bands on its cost, as a receipt would price it.

Today StockLedger::putBack skips kfcode -1, since the reserved warehouse keeps no stock. When no matching position is left it inserts a fresh pjkctabx row with the quantity and cost but with xsprice, pfprice, llprice and dlprice hard-coded to 0. The cost is right, but the selling prices are lost, and a later sale picks up 0 as its proposal. Receipts already know how to turn a cost into the four prices using the warehouse's bands. So instead of writing a second band lookup here, I call Receipts::bands for key.kfcode and Receipts::bandPrices with the cost passed as both cost arguments and empty prices. That keeps putBack and a receipt from drifting apart, at the price of a dependency on the purchasing receipts header.

When a warehouse has no bands, the prices should probably still come out 0, and the existing test asserts that and now says why. The path that adds onto an existing row must stay untouched: cost unchanged, no repricing. The new test adds two bands to warehouse 3 and puts back one part at cost 8, which falls in the 0–10 band. It expects 12, 10.4, 9.6 and 8.8, i.e. the cost times the multipliers 1.5, 1.3, 1.2 and 1.1.